The ribbon test's hover helper moves the pointer differently from the other display test, which has its own private copy of the same job. The two should share one way of putting the pointer over a widget, so hover checks behave the same everywhere.

Today `Hover` in the ribbon test does two things. It sets the real cursor with `QCursor::setPos`, because the controls' hover poll asks where the cursor is. Then it calls `QTest::mouseMove` and processes events. The other display test has a local `MoveTo` in its anonymous namespace. That helper also sets the cursor, but it then sends a `QMouseEvent` of type `MouseMove` with no buttons straight to the widget through `sendEvent`, so the widget hears the move at once. Having two versions invites drift: the `QTest::mouseMove` path may deliver the move differently from a synchronous send.

I'll move `MoveTo` into a shared `PointerMove.h` and include it in both tests. `Hover` then becomes `MoveTo` followed by `processEvents`, which keeps the flush that lets the hover poll and any repaint run. The other test drops its local copy and its now-unused `QMouseEvent` include. The `QMouseEvent` include, the `QCursor` and `QApplication` uses and the function itself probably need to live in the new header or its source, which still needs writing. The existing hover tests are what pin this down: the look under the mouse must still change when the pointer lands on a control.